A new kind of function argument, `controlled`, is being added to the Argument enumeration as its last member. The code that turns argument kinds into words must still handle every kind. Today it stops at `needs_skin`, so the new kind is missing from the switch and would be skipped by the loop over kinds.

argument_words switches over Argument and returns nullptr for kinds that are flags rather than things you can describe, such as may_be_absent, may_be_absent_looks_around and needs_skin. kinds_words walks every kind by casting the integers from zero up to the last enumerator. It collects a word for each kind that has a word and is set in the given Argument_kinds, which gives text like "dialog, action or menu page". The new controlled member goes after needs_skin. If nothing else changes, the switch no longer covers every enumerator, and the loop bound quietly excludes the new value.

Controlled is a modifier, not a noun, so it belongs with the nullptr cases and adds no word. I also move the loop's upper bound to controlled, so the loop reaches the true last value and stays correct if controlled ever gets a word. I'd rather have a sentinel or a count, but that is a larger change. For now I need to check that controlled really is last in the enum. A test should confirm that a set with controlled still prints only the real alternatives.